When the extended settings dialog is confirmed with OK and the project has no own HTML template, the standard template's full text is written into the project. From then on the page is tied to that copy and no longer follows the chosen layout. The dialog also ought to show the template of the project's layout: the Bootstrap layout has its own standard template. The wanted outcome is that the editor shows the layout's standard template, and that OK on an unchanged standard template leaves the project without an own template. A template the user really edits should still be stored.

Today the settings dialog test expects this: opening the extended settings through the menu with an empty HtmlTemplate and pressing OK leaves the standard template in the editor and also in the stored settings. The test's helper loads only template.htm through TZqPlatform::LoadProgramFile. No case sets the layout in ComboFormType, so every case runs with the default layout.

The problem is that this saved copy is permanent. The project file now keeps ComboFormType after the other settings, so a project can really be in the Bootstrap layout across save and load. A project that once had OK pressed would then carry the text of template.htm in HtmlTemplate and override whatever the layout would supply. An empty HtmlTemplate has to mean "use the layout's template". The dialog should therefore fill its editor from the template that belongs to the current layout, and on OK store nothing when the text is still exactly that template. Cancel and closing the window must keep changing nothing, as before.

I considered two other ways. One is to keep storing the text and clear it again whenever the layout changes. That spreads the rule over two places and still pins the page until the next switch. The other is to remember a "touched" flag from editor signals. Comparing the final text against the layout's standard template is simpler and decides only at OK, which is where the test already checks. A user who edits and then restores the exact standard text ends up with an empty template, and I think that is right.

There are edge cases to keep intact. An own template with \r\n line endings must survive OK untouched, together with the hidden cart switch. Typed text, including a new template typed in Bootstrap mode, must be stored as typed. The comparison has to use the same loaded file for display and for the check, or a line-ending difference would store a copy by accident. I still need to look at how the dialog code picks its template today and make it read ComboFormType. I also need to confirm that template_bootstrap.htm is among the files the program can load.

In the test, standardTemplate gets an optional layout where 1 selects template_bootstrap.htm. The data gains an int layout column, and the test sets settings.ComboFormType before the dialog opens. The first row changes so that OK without an own template expects an empty result. Two Bootstrap rows are needed. The first shows that the Bootstrap standard template appears in the editor and that OK keeps the result empty. The second shows that an edited template is stored. The existing rows get layout 0 and keep their expectations.